In the opening balance lists (期初应收, 期初应付, 期初账户余额), a clerk presses F2 to edit the highlighted record in a dialog. When the dialog closes, whether saved or cancelled, the grid should hold the keyboard focus, still on the row just edited. Then Down moves to the next record and F2 edits that one. This must hold even when the first F2 was pressed in the list's 快速查询 box, where the list opens. Today the clerk cannot reliably work down a list by keyboard alone, which is the point of these entry screens.

Each list opens with the focus on its opening widget, which is 快速查询 when the window has one. F2 there edits the grid's current row. When the modal dialog closes, Qt probably hands the focus back to the widget that had it before, which is the search box and not the grid. So Down does not move the grid's current row, and the next F2 opens the same record again. After a save the list is probably reloaded, so the current row may also jump. I still need to check how the refresh after BtSave picks its row in TQc_balancefrm.

The fix belongs in the list window's F2 path, in one place. After the dialog returns, the window sets the focus on DBGridEh1 and keeps, or restores, the current row on the record that was edited. This applies to both outcomes. A cancel changes no data, but the clerk still expects to go on from the grid. I prefer this to moving the focus to the grid before opening the dialog. Focus restoration after a modal dialog would probably undo that, and the flow would then depend on timing.

There are some edge cases. After a save the reload can reorder or rebuild the rows, so matching by row index could land on the wrong record. Finding the row again by its code (khnum, gysnum or num, depending on the list) is safer. The three commands N31, N167 and N168 share the same form class. One change should cover all three, but I want the test to run each. After the dialog closes, the window system may not give the main window back its activation straight away. The test has to reactivate it, or focus checks fail for reasons that have nothing to do with the fix.

The test needs at least two rows in every list. Customers and accounts probably already have two in the fixture. Suppliers need a second one, so the test inserts S2 into T_gys first. It is data-driven over command, code field and save-or-cancel. It opens the list, sets row 0 and waits until the focus is on openingFocus(). It then presses F2 on whatever widget has the focus, so the first edit really starts from 快速查询. A whenModal handler records the code shown in codeEdit. It then either types a debit and clicks BtSave, or clicks Btclose.

The test pins down several things. The dialog edits the first row's code, then the second's. After each dialog the focused widget is the grid itself. The grid's current row carries the edited code, both after a save and after a cancel. A Down from the restored focus lands on the second record. Finally, no prompter messages appear along the way, so a save that hits an error does not pass unnoticed.